The test code builds the "hash scene encoded as a JPEG at some quality" input by hand in several places. In the long-run difference-hash test this means repeated boilerplate that can drift out of step between copies. Every test should get the camera-style JPEG the same way, so the scenes really match.

In the LongRun difference-hash test, the `encoded` lambda builds its own `TPixelGraphic` and calls `HashScene`. It then sets `PGSettings().JPEGQuality`, saves the picture to a `QBuffer` as ".jpg", and decodes that buffer into a heap-allocated `TPixelGraphic` for `DifferenceHash`. Another test's `Jpeg` helper repeats the same encode sequence at 160×120. I am moving that sequence into the shared scene header, next to `HashScene`, as a function that takes width, height, seed and quality and returns the JPEG bytes. The header then needs `<QBuffer>`. The test and `Jpeg` both become thin calls to it.

The decode half stays local to the lambda. I turn the `unique_ptr` into a plain stack object, because nothing needs heap lifetime. The benchmark's separate local decode helper is a different case and stays apart. The lambda still returns the byte count and the hash, so the 90-versus-40 quality comparisons keep their meaning. One thing to watch: quality is still a global setting written as a side effect.